Opening a file or stream no longer finishes inside the call that starts it. The open now completes later on the window's thread, so the window keeps answering its keys while files on a slow network share open. Tests that assert the playing state right after they start playback now race that open. They should wait for it to finish before checking anything.

In this test file, TheStatusBarAndCaptionFollowPlayPauseAndStop dispatches IDM_RECENT_FIRST and at once asserts PlaybackStream is nonzero and checks the window title. The open now ends on the window's thread after the dispatch returns, so those checks can run before any stream exists. TransportCommandsThroughTheDispatcher has the same race: IDM_PREV_TRACK switches the track, and the pause and seek steps after it assume the new track is already open. I'll add a shared helper in the test support code, PumpUntilOpened, which pumps the event loop until IsUrlOpenPending reports nothing pending. Its timeout is longer than PumpUntil's default because opens can be slow.

Polling for PlaybackStream in each test is the obvious alternative, but it misses a track switch, where an old stream may still be set. Waiting on the pending-open state covers both cases. I'll wrap each wait in ASSERT_TRUE so a stuck open fails the test clearly and doesn't cascade into confusing later errors. The same wait also has to go into the other suites that start playback or jump through bookmarks.